The emulated registry is not safe when a memory allocation fails, or anything else throws, part way through a write. Depending on where it happens, the cached tree keeps half a change that the file never saw, a key is listed but cannot be found by name, a nested transaction's undo journal goes out of step with the tree, the registry mutex stays locked, a temporary ".new." file and its descriptor are left behind, or freeing a large tree ends the process. Any such failure should leave the registry consistent with its file, with locks released and no stray files.

Today a write outside a transaction refreshes the cache, runs the operation on `cache.root` and saves. If the operation throws, `cache.loaded` stays true, so the next call trusts a tree that holds part of a change the file does not. I want the catch to set `loaded` to false and rethrow, the same as the existing handling of a failed `Save`. Inside a transaction it is worse. If `Record` throws after `AddKey` has listed a key, the key is in the tree with no undo step, and a later take-back can leave it or act on steps that no longer match. Trying to repair the journal piece by piece seems fragile. I would rather treat the whole transaction as one whose file could not be locked. That means clearing the journal, marking every nested level as not keeping steps, dropping the lock, setting `transactionRefused` and forcing a reload. The same fallback serves `~RegistryTransaction` when `TakeBack` throws, because a destructor must not rethrow. Whether `transactionRefused` makes the outermost `Commit` report failure needs a check against that code; it probably does.

The tree operations need the strong guarantee where I can get it cheaply. `AddKey` pushes the key, then inserts into `index_` or calls `IndexKeys`. A throw there leaves a listed key missing from the index, or an index half filled. Instead I reserve room in `keys_` first. Then I either emplace into a non-empty index or build a whole new index on the side, including the new key. Only after that do I push, which cannot reallocate. `PutKey` takes the same shape, since it runs during take-back. `PutAllKeys` builds its index before swapping anything in. `IndexKeys` gives way to a static helper that returns a finished index, and the header has to declare it and the `MakeRoomForKey` helper. In `TakeKey` the folded name is computed before `erase` touches anything, so it is already safe.

`~RegNode` flattens freeing through a `pending` vector, but `push_back` in a destructor can throw `bad_alloc` and terminate. I would reserve ahead inside a try block. On failure the key is simply dropped with its subkeys still attached, so its own destructor frees them one level deeper. Recursion stays bounded because depth is limited by the path limits already enforced on keys.

`Save` opens a temporary file and, if `WriteTree` throws, leaks the descriptor and leaves the file behind. A small owning class closes it and removes it unless the rename succeeded. `SaveTransaction` clears `transactionDirty` before calling `Save`, so a throw loses the mark that the tree differs from the file. Saving first keeps the mark, and the transaction's end then probably drops the changes by rereading.

In the `RegistryTransaction` constructor, the mutex is locked and the depth incremented before `nested.push_back`, `RegistryFilePath` and lock acquisition, any of which may throw. That leaves the mutex held and the depth wrong. A `unique_lock` released only on success fixes it, with the depth bumped last. Alongside this, `RegCreateKeyEx` should make its handle before creating the key, so a created key is always handed out. `NewHandle` itself should not leak when the set insert throws.

Tests should inject allocation failures at successive points, probably through a counting replacement `operator new`, and then check several things. After a throw outside a transaction, a read reflects only the file. A throw inside a transaction makes `Commit` fail and leaves the file untouched. The mutex can be taken from another thread after a throwing constructor. No ".new." file remains after a failed save. Every listed subkey is found by name, including when adding a key crosses `kKeysWithoutIndex`.